When a teacher opens a second class-overview window next to the first, the two windows each keep their own record of which faults are set on which pupil's PC. What the second window sets, the first never learns of. The first window can then push its own stale record back and undo the second teacher's fault. The faults set from either window should end up as the record in both windows, and nothing should flip back and forth between them.

Today Klasoverzicht subscribes only to the status topics of its class. Its ClassModel's `wanted` faults change only through its own setFault and clearFaults calls. A new window already lifts faults it did not set itself, as the existing "teacher's window restarts" case expects. Once both windows run, though, each holds a different idea of what Anna's PC should have, and they can keep overwriting each other.

My fix is to let each window also subscribe to the class's fault topics, decoded with an accountOfFaultTopic alongside accountOfStatusTopic. When another window's fault message arrives, the window adopts it into its model as the wanted set and repaints. Because faults are published unretained, a window only hears changes made while it runs, which fits. Its own publishes come back through the same subscription, so I tag each outgoing fault message with a short per-window sender id taken from a UUID, carried inside the JSON, and ignore messages carrying my own id. I still need to check that the encoding changes leave decodeFaults reading the set unchanged and that isAllOff is unaffected. Whether the teacher can read these topics depends on the broker's rules, and I should keep that in mind. For the test, I set a fault from a second window. pc01 must then show it. After a fresh status from pc01, no faultsChanged signal should fire for a while, and both models must agree on `wanted` for pc01.